The POSIX and Windows file-system layers each carry their own private copy of the same path rules. One rule finds where each path element ends. Another joins a folder and a name. A third walks back from the end of a path to the last element that exists before folders are created. The copies differ only in which characters count as separators. Because they are private to each platform file, none of these rules can be tested, and the Windows variant is never exercised off Windows. I want one shared version of these rules whose behaviour for both separator sets is pinned by tests that run on any system.

Right now the POSIX file has an `elementEnds` that counts only '/' and a `joined` that adds '/' unless the folder is empty or already ends in '/'. The Windows file has the same two functions, but its `isSeparator` accepts '/' or '\\'. Both `CreateFolders` functions contain the same loop. It walks back from the end, takes each prefix with `substr`, and stops at the first prefix that exists or cannot be looked at. On POSIX that means stat succeeds or errno is not ENOENT. On Windows it means the attributes are valid or the error is not a not-found error.

I plan to move these into a shared internal header. `ElementEnds` and `Joined` each take a flag that says whether backslash separates. `ElementsPresent` takes the path, the ends and a predicate that answers "is this prefix missing?", and returns how many leading elements are present. Each platform keeps its own system call inside a lambda, so the walk itself becomes pure and testable. Building the whole CreateFolders loop in one helper that makes the folders would drag the system calls back into shared code, so I keep the split there.

The tests should pin these points:
- Repeated and trailing separators give no empty elements, so "/a//b/" yields ends 2 and 5.
- "", "///" and "name" behave sensibly.
- Backslash only separates when the flag is set, so "a/b\\c" yields two ends without the flag and three with it.
- Drive paths like "C:\\data\\x" and share paths like "\\\\srv\\share" split as expected.
- `Joined` adds no second separator, and with the flag off a trailing backslash still gets '/' appended.
- An empty folder gives just the name.
- For `ElementsPresent`, a recording predicate checks the order of prefixes asked and that the walk stops at the first present one. A predicate that always says missing gives 0, and one that never does gives all four.